The settle-block arithmetic in Bitmap is spelled out twice: LinkSource sizes settled_blocks_ with one copy of the rounding-up block count, and SettleBlocks recomputes the columns per row with another. If the two ever drift, a block row would index into the wrong part of the vector. SettleArea also clamps its rectangle before finding out that there is no draw source, so that work is wasted. I want one definition of the block count, with behaviour left exactly as it is.

Right now LinkSource defines a local lambda, `blocks`, that rounds a pixel count up to whole kSettleBlock blocks in 64 bits. It sizes settled_blocks_ as blocks(width_) times blocks(height_). SettleBlocks works out `columns` from width_ with the same expression written out again and uses it as the row stride into settled_blocks_. These two must agree, or a row's flags will overlap the next row's. I am adding a static helper, BlocksAcross, next to kSettleBlock in the class, and calling it from both places. A member lambda or a free function in the source file would also work, but putting the helper beside the constant and the vector it sizes keeps the rule in one place. It returns int64_t, so block_row * BlocksAcross(width_) stays 64-bit as before, and the product of the two counts in LinkSource does too.

In SettleArea, the clamped left, top, right and bottom are computed before the draw_source_ == nullptr check. That branch just calls Settle() and returns, so I am moving the clamping below it. The results are the same either way, because the bounds are only used after the check. While I am in the AVX2 blend code I am also folding the repeated "all four alphas are 255" test into a small AllOpaque helper. I am also fixing the loop invariant comment, which names u and v although the loop only advances qu and qv.

None of this should change any output. A test should pin the block count for widths and heights that are not multiples of kSettleBlock, such as 1, 8 and 9, which round up to 1, 1 and 2 blocks. It should check that settling an area straddling the right or bottom edge marks the correct row's blocks. It should also check that SettleArea with no linked source still settles the whole bitmap.